The console host interface mixes two kinds of device that have nothing in common. A terminal or console device places cells on a grid. Plain mode can only keep a transcript of what the program said. Today both must implement one class. A transcript device has to pretend it has a grid, and a grid device silently inherits do-nothing transcript notes. Nothing forces a host to decide on flushing. The key source also takes a timeout that the console probably never needs. I want each kind of host to state only what it really does, and the compiler to enforce it.

Right now `ScreenHost` carries the grid operations: size, cursor, writes, scrolls, fills, attribute, cursor visibility. It also carries six transcript notes, five of whose default bodies do nothing, and a `flush` that does nothing by default. `noteTypedLine` falls back to `noteText(line)`. A grid host therefore gets the notes for free and ignores them. A plain-mode host has to inherit a grid interface it cannot honour. A host that forgets `flush` compiles and never hands its output over. `KeySource::nextKey` takes a `std::chrono::milliseconds` timeout with a `kWaitForever` sentinel, and the header pulls in `<chrono>` only for that.

I will split the screen side into two abstract classes, `GridHost` and `TranscriptHost`, each with every member pure virtual. Both get their own pure `flush`, because both devices gather output that must go out before the console waits for a key. `Console` then holds a pointer to each, either of which may be null. It gets three constructors: grid only, transcript only, and both. Every grid operation in `Console` has to be guarded by `grid_`, and every note by `transcript_`. `clearScreen` is the clearest case. The cell fill, the cursor move and the hiding and re-showing of the cursor move into a grid-only helper. Resetting `pendingScroll_` and clearing `promptTail_` still happen whichever host is present. `setColours` still records the colours but returns early when there is no grid. The other console operations still need the same look, so that none touches a null grid.

I could keep one class with a "mode" flag, or keep the defaulted notes and simply document them. Either way the mistake stays invisible to the compiler. With two pure interfaces, a plain-mode host cannot be handed to code that wants cells. A grid host also no longer claims to keep a transcript.

The in-memory test host is the awkward case because it keeps both views, so it inherits from both classes. The two `flush` declarations have the same signature, so a single empty override satisfies both bases. The transcript notes it ignored before (clear screen, typed key, erased key) now need explicit empty bodies. `noteTypedLine` must append the line itself, since there is no longer a base default to forward to `noteText`. The transcript a test sees should therefore stay the same. `pendingKeys` looks unneeded and can go.

For keys, I will drop the timeout and make `nextKey()` simply wait. It still returns NoKey when a signal cuts the wait short and Ended at end of input. The in-memory host never waits anyway. The other key sources still need a look to make sure none depends on a zero-timeout poll. I will also rename `scan` to `scan_code` and say these are set-1 PC scan codes, because `scan` on its own reads like a verb. All users change with it, including the key-text table tests. Two odd behaviours in key handling are deliberate and only get comments saying so: the Caps Lock correction of the US digit and punctuation keys, and Esc without Caps Lock giving byte 0.

The tests should pin down a few things. The key-text table must give the same texts under the renamed constants. The in-memory host must still record typed lines whole and text and end lines in order. Clear screen must still blank the grid and put the cursor at row 1, column 1. A console built with only a transcript host must run write, clear and read-line paths without touching a grid. A grid-only console must produce the same cells as before.